The summary benchmark source no longer matches the project's formatting conventions. Three things are off. The Google Benchmark header sits in its own block above the Qt headers instead of in the sorted angle-bracket group. The app_state include is out of alphabetical order among the project headers. Several ComputeSummary calls run past the column limit on a single line. The same drift appears in the related tests and the extraction benchmark. I want these files to read as if the formatter had just been run over them, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the benchmark file includes <benchmark/benchmark.h> alone, with a blank line after it, and then the Qt and standard headers. So it is treated like a main header, not as one more system-style include. Among the project includes, "core/app/app_state.h" comes after "core/reports/body_sites.h", even though alphabetically it belongs right after "core/analysis/summary_counts.h". The loops in BM_SummaryEveryListAtAll and BM_SummaryTwoListsRestricted put the whole ComputeSummary call on the `for (auto _ : state)` line. In BM_SummaryAgainstScan, the lambda that times the summary puts the assignment, the call and the closing braces all on one line. Each of these runs well beyond the column limit the rest of the file keeps to.

My guess is that these spots were edited by hand, or before the include categories were set up, and never reformatted. The cleanest fix is to let the formatter's rules decide. Angle-bracket includes form one sorted block, so benchmark.h lands between <array> and <chrono>. Quoted project includes sort by path. Long statements wrap onto a continuation line. I could instead hand-place the benchmark header as a special first include, but that fights the sorter and would just drift back. The other files show the same pattern with gtest.h and app_state.h, so the rule is consistent and I'll follow it everywhere.

The risk is semantic, not stylistic. Reordering includes could matter only if one header quietly depends on another being included first. Moving app_state.h ahead of codelists and the platform headers is probably fine, but a build will confirm it. Wrapping changes nothing about the loop bodies. The single-statement for-loops still have exactly one statement, and the lambda still adds the timed seconds to summarySeconds while assigning result. In the sibling test files, besides the include order and line wrapping, only the alignment of table and comment columns changes, never their values.

There is nothing new to test. The check is that everything still compiles and the existing tests pass unchanged. The benchmarks should still report the same counters, "matching" and "x_scan", and the all-lists case should still not skip with its error. Running the formatter over the file again should then produce no further changes.